The permissions page repeats by hand what several other pages also spell out. This covers the size, type and caption of every column, the names of the server methods it calls, and the 100% ceiling on the discount. The save method name is even written out twice. A typo in a method name only shows up when the server rejects the call, and changing a caption or field width means hunting through each page. I want every table's columns, every server method name and every shared limit declared in one place. The pages should use them without changing what the user sees or what goes to the server.

Today the permissions page builds its grid columns from bare literals. The operator column is a text column sized 12 and captioned "Operador". The name is a plain 40-character string field captioned "Nome Operador". The price table is a hidden 10-character string, the type is a one-character pick column captioned "Tipo", and the percentage is a number column captioned "%Desconto". The server methods are passed as string literals: "getPerOper" when the list loads, "getVdOpTipo" in the operator/type check, and "setPerOper" in both the after-post and after-delete handlers. The percentage check refuses anything over the literal 100. The service types, bands and price tables pages do the same with their own copies of field sizes, captions and method names. So nothing ties one page's idea of a column to another's, and a misspelt method name compiles fine.

I will move these into shared declarations. The columns come from a table description, Vocabulary::OperatorPermissions, indexed by field name and passed to DeclaredColumn with the grid width and position, and for the percentage also its number format. Method names become named constants in method_names.h, and the percentage ceiling becomes Limits::MaxPercent in value_limits.h. The code already suggests a smaller step: a local constant for "setPerOper" and another for 100 in this file. That would remove the duplication here but leave the same literals on the other pages, which is the real problem. Shared declarations also let the compiler catch a wrong method name.

The per-column decoration stays on the page. The ellipsis on the operator column, the pick list for the type with its three translated captions mapped to "L", "M" and "U", and the Shown number format on the percentage are presentation choices of this grid. They are not facts about the field, so the ellipsis and the pick list wrap DeclaredColumn and the number format is passed to it, rather than moving into the table. The name field had no grid width or position before. I give it width 0 and position -1, which probably keeps it out of the visible grid as before; I need to check that DeclaredColumn treats -1 the way PlainField did. The KeyOrder literals and the lookup of fields by name stay as they are for now.

Edge cases worth care: the comparison stays strictly greater than, so exactly 100 is still accepted and only values above it are refused. That holds only if MaxPercent is 100, which it must be, since the service types page also documents a 0 to 100 range. If t[...] is indexed with a field the table does not declare, it should fail loudly at construction rather than silently produce an empty column. I need to confirm how the table's index operator behaves there.

The other pages change the same way. Service types uses OperatorServiceDiscounts, bands takes a table per list instead of three field-name strings, and price tables drops its local column literals. Each of them includes the two new headers. The declared tables must carry exactly the sizes, types and captions that are being removed, or saved data and grid headings would shift.

A test should pin the field definitions that cdsPerOper ends up with: names, types, sizes 12, 40, 10 and 1, and captions, identical to what the literal calls produced. It should check that the method constants resolve to exactly "getPerOper", "getVdOpTipo" and "setPerOper". For the percentage, 100 should pass and anything above it should be refused with the same message as before.